The words for prize rounding ("bas"/"haut") are hard-coded separately in the concours reader, the file writer and the sheet notes. The wording that is read, written and shown should come from one place, so they cannot drift apart and the error message always lists the accepted words.

Today readConcours lowercases column 10 and compares it by hand against "bas" and "haut". It maps those to PrizeRounding::Down and Up. On any other value it fails with a message that spells out "bas ou haut" literally. roundingText elsewhere writes the same words from its own ternary. The sheet notes pick "au-dessus"/"au-dessous" with yet another inline choice. Any change to the vocabulary would need three edits that are easy to miss.

I route the reader through race::readRoundingText. It returns an optional, so "unknown word" stays a failure and needs no sentinel. The error text is built from race::roundingChoicesText, so the message always matches what the parser accepts. Lowercasing stays on the Qt side before the conversion to std::string. A test should pin down that "BAS" and "Haut" still parse. It should also check that an unknown word yields the arrondi failure listing both choices, and that writing then reading each rounding value gives back the same value.